Some `trel` answers are vague or incomplete.

- When print-config cannot open the port, `trel run` reports only "Could not open the printer port:-102". That names neither the port nor the reason.
- What `trel printers` does with a `--printer-list` file that does not exist, or with an empty list, is not settled.
- `trel caps` does not say that some windows, such as Beryl's parameter window, depend on the printer's firmware.

Errors should name the command, the port and the cause in words. A missing list must be a usage error, and an empty list should print nothing. `caps` should name each firmware-dependent choice without contacting the printer.

Today the print-config test for an unreachable network port (NET,127.0.0.1:1) checks the exit code 2 and that stderr contains "Could not open the printer port:-102". That is a library status code, probably passed through with little change. A user sees -102 and has to guess that the connection was refused. I want the message to read "trel run: NET,127.0.0.1:1: cannot open the port: connection refused" on its own line. The exit code stays 2. Other commands, such as the console command's early probe, seem to be moving to a shared open-failure report. So the wording should come from one place rather than from each command.

The printer list needs two edge cases pinned down. First, a list named on the command line that does not exist. This should be a usage error: exit 64, nothing on stdout, and a first stderr line of "trel printers: cannot read the printer list " followed by the path. Falling back silently to an empty list would hide a typo in the path. Second, an existing but empty list is legitimate. It should exit 0 and print nothing on either stream. I will put both cases in the existing listing test, reusing its temporary directory and `writeList`.

For `caps`, the window picks Beryl's parameter window by firmware version. I could probe the printer to decide, but `caps` describes capabilities and should not depend on a live port. So it should list both windows, each labelled with its condition: T_frmParaSet_Willow for firmware 1.03.0 or later, and T_frmParaSet_Willow_Gannet for firmware before 1.03.0. To show that no connection is attempted, the test passes a port that will not open. It then expects exit 0, an empty stderr, and exactly those two "parameter window: " lines in that order.

The code behind these tests still needs checking. The `caps` output has to name the choice for every model whose window depends on firmware, not only Beryl. The printer-list loader has to tell an absent file apart from an empty one. The open-failure text has to map the refused connection to words instead of a number. Any other tests that match the old "-102" text will need the same update.